Several programs that share one data folder can lose or damage each other's saves. One machine may replace a player file while another waits to write it. The waiting save then edits the content that was there before, and the first machine's save is lost. A save cut short by a crash leaves a hidden temporary beside the file, and nothing ever removes it. Line reading is also being reworked to read a piece at a time, and line ends must still be handled exactly. Each save should build on the current content, and abandoned temporaries should be cleared away with nothing else touched.

Today a FileSpec opens a path, checks with fstat that it is a regular file and takes a flock on that descriptor. It never checks whether the name still refers to the file it locked. A whole-file save goes through a mkostemp temporary and then moves it over the name. So when another process saves while we block on the lock, our descriptor is left on the old inode once we get it. A writer that reads and rewrites through that descriptor works from stale bytes, and the other process's result disappears. A reader can go on with the old content, since it is whole. A writer has to notice the swap, stat the name again, and if the device or inode differs, start over on the new file. I will bound that retry so a file that is replaced again and again counts as busy and does not loop for ever.

The test for this has to stage the race deterministically. The busy-pause hook runs while the lock is held elsewhere. I hold an exclusive flock on the original file. On the first pause I rename a replacement over it and release the old lock, the way a finished save would. The edit callback must then see "new" and the file must end as "new+". The same test checks that a callback which declines writes nothing and leaves no temporary behind: the folder holds exactly one entry.

For temporaries left by crashes, age alone is not enough, because a slow save on another machine can easily take longer than any threshold. So the temporary is locked for as long as its save is in progress. A later save of the same file looks beside it for names of exactly the form "." + file name + "-" + six alphanumerics. It removes one only when it is ten minutes old and its lock can be taken. That is probably done without following links, so a symlink planted under such a name is left alone and its target is never touched. The test covers each of these cases. An old, unlocked match is removed. A one-minute-old match and a locked match stay. Another file's temporary stays. So do near-miss names: seven characters, no leading dot, and an underscore. The symlink stays as a link, and its victim keeps its content. Making a brand-new file with createWith must also clear what an earlier attempt at the same name left.

Line reading used to step back one byte after a lone CR. It now reads a piece and returns whatever lies past the line. The risk is at the edges of a piece: a line end that is the last byte of a piece, and a CR LF split across two pieces. The test writes lines of 254 to 257, 511 and 512 characters to straddle likely piece boundaries. It tries each of CR LF, CR and LF. It checks that the position lands just past the line end and that the following lines read as "b" and "c" up to the file size.

Elsewhere, the report export has to say it is incomplete when a player file stays locked past the busy retries. A shared-folder stress test running several processes will exercise all of this under load.

I also need the includes the new tests use: ctime for time, plus fcntl.h and sys/file.h for open, flock and AT_FDCWD.